The default sample battle run's screenshot schedule still expects the result screen to announce sizz's new spell. In this run the leader's level now jumps past the one that teaches it, so no spell appears. The test should follow the real sequence: level-up, then drop, then money.

Today the run takes a "result_skill" shot at kResult + 218, "result_item" at + 284 and "result_money" at + 324, and the header comment lists sizz's new spell among the result screen's moments. Answering the battle's words now calls for manual command, so the leader's and the second member's menus reopen after each answer. The default orders now say the leader's level jumps past the one that teaches the spell. With the default confirm presses now at passes 18, 278, 298 and 318, the drop shows where the spell used to and the money where the drop used to.

I drop the skill shot and move the item and money shots to + 218 and + 284. Every other moment stays as it is: the wheel, counting at + 70, the level-up at + 116, the village and the two heal shots. I also remove the spell from the header comment. The golden images probably need a look: the old skill image may be stale, and the item and money images should still match at their new passes. The test pins that the result screen goes from level-up to drop to money with no spell in between.